When a model is opened and its settings file is older than the model, the window asks which settings to load. The heading of that question says the settings file is older than the loaded model. The same options dialog also appears after File > "Load settings from...", and there the heading should not talk about an older file, because the user picked the file and nothing was compared. The heading should mention the older file only when a model load actually found it older. Otherwise it should just ask which settings to load. A misleading heading makes users doubt a file they chose on purpose.

TfrmLoadSettingOptions builds its widgets from a stored layout. Its heading is a QLabel named "Label1", and probably fixed text in that layout carries the "older than the loaded model file" sentence. The dialog has no idea why it was opened. Both the model-load path, which compares file times, and the "Load settings from..." action show the same wording. The cause is that the caller knows whether the file was found older, but it has no way to tell the dialog.

I will give the dialog one small setter, SetOlderFile(bool). It finds the heading by its layout name and sets one of two texts. Both share the question "Which settings would you like to load?". The older case puts "Last saved setting file is older than the loaded model file." on its own line before it. I could instead make a second dialog or a second layout for the "Load settings from..." case. That would copy the option checkboxes and their handling just to change one sentence. A flag on the existing dialog keeps one set of options. Looking the label up by name matches how the tests and the rest of the code already reach widgets in stored layouts. If the label is missing, the setter does nothing rather than crash.

The callers still need a look. The model-load code that finds the cfg older than the model should pass true. The "Load settings from..." handler should pass false. I need to check that no other place opens this dialog and relies on the old default heading. Any such place must also say which case it is.

The test should cover both paths in one window so the difference is plain. It writes a small OBJ triangle, then a tri.cfg with Gamma 1.7 set an hour older than the OBJ, and a newer.cfg with Gamma 1.9 set an hour newer. It opens the OBJ from the command line and answers the unit dialog, the "Swap YZ?" box with No, and the options dialog. Each time the options dialog appears, the test records its heading. After the model loads, there should be exactly one heading, the two-line older text, and Gamma should be 1.7. The test then triggers acLoadSettingsFrom with the file dialog returning newer.cfg. That should give a second heading that is only the question, and Gamma 1.9.

Checking Gamma shows that Continue still applies the chosen file in both cases. So changing the heading does not disturb loading itself.